In script sessions, the in-memory host stamps item times from its own clock, while the add-in reads "now" from a separate source. Scripts cannot steer both together, so dates disagree. The wanted outcome is one shared, settable time for the whole scripted session, the same way the test session now works.

Right now ScriptContext wires the host application, message box, window system and registry into state.platform. Nothing gives the host and the add-in a common clock. The host interface now takes a timekeeping::Clock by reference, which the caller keeps, in place of the old std::function. The platform state carries a clock pointer instead of the old now function. That leaves the script context with no time source the two sides share. TestSession already owns a clock, hands it to host.setClock and sets state.platform.clock to it. I'll do the same here, using a ScriptClock member that scripts can drive.

Lifetime is the edge case. The host keeps a reference and reads the clock until it is destroyed. So the clock member must be declared before host, which means it is destroyed after it. I'll note that next to the member. In the constructor I'll call setClock after the host application wiring and before the other platform wiring. A check worth adding is that a script which sets the time sees the same value in CreationTime and in what the add-in records.